The reader has no way to handle several common CSV dialects. Texts quoted with ' instead of ", quotes written as \" inside a quoted text, a blank that always follows the delimiter (", "), and old files whose lines end at a bare CR all either split wrongly or come through with stray blanks and quotes. Users need to switch each of these on like the other reading options. That means in the settings dialog, in the saved settings, on the command line and in the JSON options. Detection should also be able to report them when it finds them. A save should write such a file back in the same form.

The option table is the one place that describes each reading option for every surface. Each entry gives its settings key, command-line flag, JSON key, checkbox name, label, tool tip, help text, getter and setter on ReadOptions, and, unless the detector words its own, the phrase detection uses when it reports a finding. Today the entries cover whitespace, decimals, quoted texts, comments, names lines and so on. Last comes dateTimeAxis, whose comment says it is last because the settings file keeps its keys in the order they came. ReadOptions is gaining four booleans: singleQuotes, backslashEscapes, blankAfterDelimiter and crLineEnds. The splitter now quotes with quoteChar() and honours backslash escapes. None of this reaches users until each boolean has an entry in the table.

I add the four entries after dateTimeAxis rather than next to quotedTexts, where they might read more naturally. The ordering rule exists so that existing settings files keep their key order, so new keys go to the end. I reword the "Last" comment to say that options added later go after the others. Otherwise the next person would read "Last" literally and stop appending. Each entry uses stateOf and setState on its own member, as the neighbouring entries do. Each gets a finding phrase, because the detector is starting to score dialects with quoting and the blank after the delimiter in play. dateTimeAxis is the exception that words its own phrase.

The texts need care with escaping. The tool tip and help for backslash escapes must show \" and \\ literally, so the C++ string needs doubled backslashes. The help texts for singleQuotes and backslashEscapes both say they apply with --quotes. That matches the ReadOptions comments, which say they only act while quoted texts are on. The blank-after-delimiter and CR help both promise that a save writes the form back. I should check that the writer really does emit ", " and CR line ends before shipping that wording.

Tests should pin down a few things. Each new flag and JSON key should round-trip through settings and parse back into the right member. anyOn() should turn true for each flag alone. A line like 'a''b',x should split into a'b and x when single quotes are on. With backslash escapes, "a\"b" should read as a"b. A ", "-separated file should yield cells without the leading blank and save back identically. A CR-only file should produce separate lines and save with CR endings.